Painting the tab bar costs too much. For every item that has a title, each paint builds a full attributed-text layout just to draw one short, centred label that is truncated at the tail. A bar with many items repaints often, so this overhead adds up. The titles should still look the same: same font, same colour, centred in the same area, and ending in an ellipsis when too long. Drawing them should simply cost less.

Today paintEvent, for each item with a non-empty title, fills in TextAttributes (font, foreground colour, centred ParagraphStyle with byTruncatingTail), creates TextDefaults, wraps the title in an AttributedString and builds a TextLayout. It then draws into a rect starting at slot.left() + 2, y 33, with width slot.width() - 4 and height 14. All of that work is for a single line with one style, and it is repeated for every item on every paint. I can get the same result more directly. I set the painter's font and pen from titleFont.qFont() and color.toQColor(), elide the title with QFontMetrics::elidedText using Qt::ElideRight at the rect width, and call drawText with horizontal and vertical centring. After that, TextLayout.h is no longer needed here, and QFontMetrics has to be included.

I am not caching layouts per item, because that adds state to keep valid when a title, the font or the width changes. One thing to check is whether TextLayout placed text vertically the same way, since AlignVCenter might shift the baseline slightly. Multi-byte titles need fromStdString to decode UTF-8 correctly. A test should pin down that a long title ends in an ellipsis and fits inside the rect, that a short title is centred, and that the tint colour is applied.